Parts of this sprite-drawing and preview-icon test file do not match the layout the project's formatter produces. Two calls in particular, the `buildObject` call in the sprite-drawing test and the `matchesReference` call in the preview-icons test, are wrapped by hand in a way the formatter would change. Running the formatter over the tests then rewrites this file, which makes unrelated changes noisy and style checks unreliable. The file should be laid out exactly as the formatter lays it out, with every test behaving as before.

The sprite-drawing test breaks straight after `buildObject(` and puts the brace-enclosed sprite list on its own indented lines. The preview-icons test does the reverse with `matchesReference`: it keeps the first argument on the opening line and aligns the nested `gamePicture` arguments far to the right. Both layouts are valid C++, but they are probably not what the formatter's configuration produces. The formatter packs the `buildObject` list right after the opening paren and aligns the second sprite under the first. For the deeper `matchesReference` call it breaks after the paren, indents the arguments one level, and fits both `pixelsOf` calls on one line.

I am only moving whitespace and line breaks here. The simplest way is to run the project's formatter on the file rather than guess at its choices. Hand edits would risk drifting again. Widening the formatter's settings to accept the current layout would affect the whole tree. The same formatting pass probably also touches other test files, such as include ordering and how lambdas in case tables wrap, and those should be done together so the tree ends up consistent.

The risk is tiny but real. While reflowing I must not change any sprite spec, any expected pixel, or the "preview/icons" reference name. The new packed `rowCodedSprite` line is long, so I will trust the formatter on column limits rather than estimate them. Nothing new needs testing. The existing sprite-drawing and preview-icon expectations should pass unchanged, and running the formatter again should leave the file untouched.